The SMTP client can only talk plain SMTP on port 25: it connects, reads the greeting, says HELO and sends the mail in the clear, with no way to log in. Many mail servers accept mail only on a submission port, over TLS from the start or after STARTTLS, and only after AUTH with a user name and password. Users need to choose the port, the kind of TLS, an optional extra CA file and credentials. Each failure needs a clear error-log entry, and the credentials must never appear in a log or the transcript.

Right now Connect opens TCP, waits for the 220 greeting, sends HELO and expects 250. Every byte goes straight through m_SMTP: Send, Receive and WaitReadable on the socket. ReceiveReply keeps polling until HoldsLastReplyLine finds a line whose fourth character is not the continuation mark. CompleteReply then traces the reply text and checks its code, but it keeps nothing once it returns. The mail object has a fixed port of 25. No step in the conversation can learn what the server offers, and no step can change how the bytes are carried.

Negotiation needs two things the current code lacks. The first is the full text of the EHLO reply, because it lists STARTTLS and the AUTH mechanisms. So CompleteReply will store the whole reply in m_strReply before tracing it, and ParseEhloReply will read m_Capabilities from that. The second comes from RFC 3207: nothing may arrive between STARTTLS's 220 and the handshake. To check that, I need to know where the reply ended inside the buffer. HoldsLastReplyLine will report replyEnd, and ReceiveReply will record how many bytes came after it in m_nBytesAfterReply.

I could scatter TLS calls across SendText, ReceiveReply and Disconnect. Instead, every byte will go through one stream object wrapped around the socket, m_Stream, which starts out plain and can be switched to TLS. The reply loop only has to learn one new case. A Receive that decrypted nothing yet, because a record is only partly in, returns STREAM_NOTHING_YET, and the loop simply polls again. With implicit TLS the handshake comes right after the TCP connect and before the greeting. When any security mode or a user is set, the greeting is answered with EHLO. When neither is set, the existing HELO path stays as it is. After the STARTTLS handshake I reset the capabilities and send EHLO again, because nothing the server said in clear should count.

Then the edge cases. Before the handshake, if bytes are left after the 220, or a zero-wait poll says data is readable, or the poll fails, I drop the connection without QUIT. I log TLS_ERROR_ILLEGAL_MESSAGE in hex. A handshake failure also drops the connection without QUIT, since no command can be exchanged then. Its reason is shown in hex when it is at or above 0x80000000 and in decimal otherwise. I save the last error before logging and set it again afterwards. AUTH needs the stream to be running TLS and the server to offer PLAIN or LOGIN; otherwise I disconnect with WSAEPROTONOSUPPORT. PLAIN is used whenever it is offered and expects 235. LOGIN expects 334 after the command and after the user step, then 235 after the password. Credential lines go out through a send that writes a fixed placeholder to the transcript in place of the real text.

Other places change along with this. The header needs the new members and SetSecurity. Disconnect will close through m_Stream. The wire-text helpers gain EHLO, AUTH PLAIN and the LOGIN base64 lines, plus the STARTTLS and AUTH LOGIN commands. The mail object gains SetSecurity with a port, where 0 means 25, or 465 for implicit TLS, and SendMail will probably need to pass these settings through; that still needs a look. The header comment on Connect should list each new log entry.

Tests should pin down capability parsing: the first line never counts, keywords match in any case, and "AUTH=" is accepted. They should also check the exact base64 of PLAIN and LOGIN lines against known values. Against the scripted server, probably: STARTTLS not offered gives the 10043 entry. Bytes right after the 220 give the 0x80090326 entry with no QUIT sent. A missing AUTH mechanism gives its entry. The password appears in neither the transcript nor the error log.